When the computer leaves a team server (the user switches to another database or server), the program still holds the connection it kept aside for its next operation against the old server. That connection stays open for nothing until the program exits. There is a second problem with the check for whether anyone else is using the database. Right after another program closes its connection, the check can still report the database as shared. The kept connection should be released as soon as it is no longer useful. The "shared with others" check should not count a program that has just disconnected.

At present `takeIdleServer` compares the stored connection string and busy timeout with the ones requested. When they differ it returns an empty pointer and leaves the idle connection in place, so a connection to an old server lingers. I want the kept connection to be moved out before the comparison. On a mismatch it is then destroyed on return, and on a match it goes to the caller. With that in place, an entry point that calls `takeIdleServer` with an empty string and -1 always drops the kept connection. I am exposing that as the static `Connection::dropKeptServerConnection` and calling it from `DatabaseSlots::databaseChanged`. This reuses the existing locking instead of adding a separate clear function on the idle store. The cost is that any mismatched request now also discards the old server, which is the intent, since it is of no further use.

`isSharedWithOthers` on a server counts the rows in `pg_stat_activity` for the current database, excluding our own backend, once. A client that has just disconnected still appears until its backend process exits. The statistics view is also snapshotted once per transaction, so simply repeating the query could keep returning stale data. I will call `pg_stat_clear_snapshot()` before each count and retry every 50 ms until the count is zero or a one-second `QDeadlineTimer` expires. When the deadline passes, the last answer is returned. A genuine other user still yields true, only a second later. The file-based path stays the same.

Tests should check three things. A kept connection is closed after the database changes. A matching request still reuses the kept connection. A peer that disconnects just before the check is not reported as sharing.